The shared test-support header for the effect tests carries options nobody uses and a lot of repetition. The test effect has a switch to leave out the master bypass parameter, though every test wants it present. Chunk buffers accept a chunk ID override that is only ever left at its default. The foreign typed parameter spells out four nearly identical value accessors. I want this helper trimmed down so it is smaller and easier to read. What the tests observe must not change: the same parameters, the same chunk contents, and the same accessor results.

Today `ForeignTypedParameter` has four out-of-line accessors for int32 and double, two getters and two setters. Each one checks `mKind`, and each getter also rejects a null output pointer. They then copy the value, rounding with `std::lround` on the int32 read. `QuilloEffect` has an `addBypass` flag that defaults to true. `EffectInit` tests that flag twice: once to add the two-step discrete "Master Bypass" float, and once to register its packet on port 3. `ChunkBuffer` and `Holding` both take a `chunkID` argument whose default is 0x656C636B. As far as I can tell, every caller relies on that default and the bypass always being present. I still need to confirm that no test sets `addBypass` false or passes its own ID, because once the knob is gone, such a caller would no longer compile.

I'm folding the four accessors into one private getter template and one setter, defined inline in the class. The template needs the kind, the out pointer and the converted value. That means `<cmath>` now has to be included in the header, since `std::lround` is used there. The getter computes the rounded value before it checks the kind. This is harmless, because it only reads `stored`. The setter still leaves `stored` alone and returns false when the kind doesn't match. A null out pointer still returns false. The string accessors differ in shape, so they stay out of line. I'll drop the explicitly defaulted constructor as well, since it adds nothing. In the source file, `EffectInit` always adds the bypass and registers the packet. The chunk constructor writes the fixed ID.

The tests should keep pinning down several things. Typed reads and writes succeed only for the matching kind, and a null out pointer is rejected. The parameter count stays at 24, which is the bypass plus 23 floats. Saved chunks keep the same ID.